In OpenGL mode, while the map screen is shown, the map's display-sized bitmap takes the place of the screen's RastPort, and the screen's is put back when the map is left. A movie's thread meanwhile fetches the screen RastPort under the display mutex for every frame and writes into its bitmap. The switch to and from the map does not appear to be ordered with that thread, so the thread sanitizer can flag it and a frame may land in the wrong bitmap. Entering and leaving the map should be ordered with movie frames, and the original screen RastPort should be restored afterwards.

As I read the map code, `MapDrawAtDisplay(1)` in OpenGL mode puts the map's display-sized bitmap in place of `QoESystemPtr->Display->ScreenRastPort`, and `MapDrawAtDisplay(0)` puts the original back. That swap probably happens without taking `DisplayMutex()`, so I still need to check it. A movie thread takes that mutex, reads `ScreenRastPort`, and writes into `Bitmap->Pixels`. If the pointer changes outside the mutex, the read and write race. The frame could then be copied into a bitmap that is just being taken out or freed.

Making the pointer atomic would not be enough. The movie thread dereferences the RastPort and writes through its bitmap, so the whole swap has to sit inside the same critical section the thread uses. That matches what I am doing for `CloseScreenRastPort`/`OpenScreenRastPort` and for the drawing calls on the screen bitmap. It also matches `FillDisplayRecord`, which no longer rewrites fields that have not changed, because helper threads read the record. The map side must obtain `DisplayMutex()` around the swap in both directions. I also need to make sure no code path already holds it there, so I do not deadlock on a recursive obtain.

The test opens a headless display in mode 8 (1024 x 768 x 32) and sets renderer 1. It fills the display record, opens the screen RastPort and remembers it. A thread then repeatedly takes the display mutex, fetches the current RastPort and memsets the first 64 pixels if a bitmap is there. The game side toggles `MapDrawAtDisplay(1)` and `(0)` 200 times. The test waits until at least one frame has run before it stops the thread. It then checks that `ScreenRastPort` is again the original pointer, and the thread sanitizer run catches any unguarded swap. The cleanup frees the map's display bitmap, closes the RastPort, resets the renderer and closes the display, so later tests start clean.